The end-to-end test tool can load models, render a preview and stretch an image, but it has no way to load a single picture the way the program does and dump its decoded pixels. Tests that need to check image decoding therefore have to go through a stretch or a preview, which mixes resampling or rendering into what should be a plain decoding check. I want a `--decode IMAGE OUT.pam` option. It should be repeatable and usable without any model file. It should write the decoded pixels as an 8-bit RGB_ALPHA PAM and print the image size.

Today the e2e driver accepts `--stretch W H FILTER IMAGE OUT.pam`, repeatable, alongside `--set`, `--log`, `--out` and `--preview`. Before any model load, main runs every stretch job through `e2e::RunStretch`, reports each failure on stderr, returns `ExitFailed` if any failed, and returns `ExitLoaded` when no models were given. Picture formats are registered only under `MIRELAN_E2E_QT_PICTURES`, via `gfx::registerQtPictureFormats()`, and only when there are stretches or a preview. Nothing lets a test simply decode an image and look at the raw result.

I'll add a `DecodeJob` holding the image path and the output path, plus a `RunDecode` next to `RunStretch` in the e2e helpers. `RunDecode` reuses `LoadPicture` and `WritePam`, so the PAM format matches what `--stretch` writes. It prints "image W H" on success and returns an error string on failure: either "cannot write OUT" or the image path followed by the exception text. Parsing is simpler than for stretch because there are no numbers to validate. The option needs two more arguments, both non-empty, and consumes two argv slots. I'm checking `i + 2 >= argc` so that a trailing `--decode IMAGE` with no output is rejected with "--decode needs IMAGE OUT.pam". The job then goes into a `decodes` vector in `Arguments`. The "no model file given" check must also accept a command line that has only decodes.

Format registration needs care. Decoding is supposed to load "as the program loads a picture". That includes the TIFF and PNG decoders that `img::RegisterTiffPngFormats()` provides, not only the Qt ones. So I'll wrap registration in one block that runs when there are stretches, decodes or a preview. Inside it, the Qt registration stays behind the `MIRELAN_E2E_QT_PICTURES` guard and the TIFF/PNG registration runs unconditionally. That means stretch and preview also gain TIFF/PNG registration. I think that is the right behaviour, since they should load pictures the way the program does, but I'll check that registering twice, or registering without Qt, causes no trouble. The alternative, registering only for decode, would make the two image options disagree about which files they can read.

Running the jobs follows the existing stretch loop. I'll rename the flag `stretched` to `done` and follow the stretch loop with a decode loop. Every job runs even if an earlier one failed, so one invocation reports all failures. Only after both loops does a failure turn into `ExitFailed`, and the decode-only case returns `ExitLoaded` without touching models. Stretch output comes before decode output regardless of the order on the command line. That is acceptable because each job prints its own tagged line.

The header comment and the `Usage` text both need the new synopsis, and the header comment a paragraph describing `--decode`, worded like the `--stretch` one. The new include for `imageformats/ImageRegistration.h` goes in with the others.

Tests should pin down several things. First, decoding a small known PNG and a TIFF produces "image W H" with the right size, and a PAM whose header and pixel bytes match the expected RGBA. Second, a missing or corrupt file fails with the path in the message and exits with `ExitFailed`. Third, an unwritable output gives "cannot write". Fourth, `--decode` with only one argument is a usage error. Fifth, decode-only runs exit without loading anything. Finally, combining `--decode` with a model still loads the model afterwards.